The end-to-end fixture can't reproduce a halvo run that has no agent install folder and starts in some other directory. Because of that, nothing checks that KeltoWPM is then refused with a clear error and that a copy sitting in the current folder never runs. Tests need to be able to set that situation up.

Right now HalvoFixture::Run writes the registry and then calls RunProcess with only the argv, the environment and the time limit. The child starts in whatever folder the test process is in, so a test cannot choose it. The fixture can drop a Server value through RemoveServerValue, but there is no matching way to drop a root value such as Location. So "install folder unknown" cannot be set up either. I'll add RemoveRootValue, which erases from registry_[KeyPath("")] the same way the Server variant does. I'll also add a workingFolder_ member that Run passes to RunProcess, where empty means the test's own folder.

I still need to check that RunProcess takes a working-folder argument and treats an empty path as "don't change directory". I'm choosing a plain member over an extra Run parameter so the many existing Run call sites stay as they are. The test should plant KeltoWPM in the working folder and then check three things. The scan exits 0. The report carries error code 87 with the not-absolute path message. The planted tool's run log never appears.